The star-test photo window has two long methods that are hard to read and change. One builds the whole input column: photos, telescope and camera, and fit settings. The other fills in every part of a fitted reading. Split each into focused pieces so parts can be edited on their own, with no change in behaviour.

Today buildInputs in StarPhotoWindow creates the column widget and its QVBoxLayout, then builds three group boxes inline one after another: "Photos of a defocused star", "Telescope and camera", and "Fit". It adds each to the layout, and the run row and buttons come after. showReading does the same with its output. It builds the stacked photo/model/residual image for Pictures, redraws the radial profiles in Profile, fills in the terms, and writes the figures and diagnosis, all in one body. Nothing is wrong with the behaviour. The methods are just long, and unrelated parts share one scope.

I'll give each group box its own private builder that returns the box. buildInputs then only makes the column, adds the three boxes in the same order, and keeps the run row. showReading becomes a sequence of four private show methods plus what stays in it: clearing the status line's style sheet and setting its text, and enabling UseButton and SaveButton. I need to check that no local variable was shared across the old sections. Every widget member still has to be assigned before it is used. Tests should confirm that the layout order and the displayed results are unchanged.